The theme fields that take a word, such as the overlay positions, credit positions and design, now list their accepted words in the field table. `check` and the schema read them from there. Nothing confirms that the view actually draws each listed word in its own way. If a word is listed but the view silently treats it like an unknown word and falls back, `check` accepts something that does nothing. We want a test that catches a listed word the view ignores, for every word field. It should also stay current as new word fields are added.

The test file already has a test that draws a bundle with one wallpaper and a caption. For each position claim, that test asks check which word it names and confirms the view draws the same thing for that word. The bundle setup is written inline in that test. The field metadata now carries a `words` list per field, and the comments say any word outside the list places the overlay at its first word's spot. For credits, the fallback takes every position except "inside-countdown". So there is now one table to drive from, instead of a hand-kept list of claims.

I want a second test that walks `themeFields()`, skips fields without `words`, and for each field draws with a word surely outside the list. "nowhere" will do for that. It then draws with every listed word and counts how many produce the same draw list as the outside word. Exactly one should match: the word the view uses as its fallback. Zero would mean the fallback behaves differently from all listed words. Two or more would mean some listed word is ignored by the view. Counting, rather than naming the expected fallback word, keeps the test independent of which word is first or which one the fallback uses.

The credit fallback field only matters when there is no countdown and the credit sits inside the countdown. So for "creditFallbackPosition" I reuse the prefix the existing test uses, which empties countdownTo and sets creditPosition to inside-countdown. Otherwise the fallback position would never be drawn, and every word would look alike. Every overlay must show, so the bundle needs the wallpaper and caption. I'll pull that setup into a helper, `writeWallpaperAndCaption`, and use it in both tests. Both bundles can also be const.

The design field also lists words. Its words probably change the drawn fonts, so the same counting should hold there as long as the draw list reflects typeface. If it doesn't, the test will say so by field key. Each failure message carries `field.key` so a miss points straight at the field. I need to include the field header for `ThemeField` and `themeFields()`. The `Claim` value is filled per word by `drawList`, so the claim's own value stays empty.